A few statements in the crash report parser run well past the column limit the rest of the project keeps. Examples are the header check and the placement of an uncaught exception's type and message. Reflow them to match the formatter's style, so the code reads the same as everywhere else and later changes give clean diffs. Behaviour should not change.

In RawCrashReport::parse two statements are too long. The first rejects the text when there are fewer than two lines, when lines[0] is not kMagic, or when lines[1] does not start with "header ". The second stores the part of an "exception " line before the tab as the type in uncaught, and the part after the tab as the message, or an empty string when there is no tab. The same overlong-line cleanup is happening in other files too, such as the DSN parser and the HTTP session, so this is one formatter pass over the project rather than a logic change.

I am only breaking lines where the formatter would. The early return goes on its own line, and the ternary is wrapped inside the emplace call. Every condition, substr offset and npos check stays exactly as it is. No new test is needed. The existing parse tests for the bad-header case and for exception lines with and without a tab should still pass unchanged.